When a chart window is made wide, the chart asks for a height equal to its width, so the page grows taller than the screen and the bottom is cut off. The chart should fill the room its window gives it in both directions, drawn as the largest square that fits.

Today ChartView's constructor builds a size policy that is Expanding both ways with setHeightForWidth(true), and the class also overrides hasHeightForWidth to return true and heightForWidth to return the width. In a wide window the layout therefore asks for height equal to width. That pushes the page taller than the screen, though the chart itself only ever needs the largest square inside whatever room it has. The cure is to stop tying height to width. I will set a plain Expanding/Expanding policy and drop both overrides in the header. I keep sizeHint at 360×360 and minimumSizeHint at 240×240, so a small window still gets a sensible square. Painting probably already fits the square to the smaller side, and that is worth a look so nothing stretches.

A test should grow each window well past its start size, 2400×1500 for the MDI case and 1900×1040 otherwise, and then check every chart in it. It should also save a picture of the grown window so a person can see whether the page still fits on screen. The placement test can save full-screen pictures for the same reason. While in there, I'll move windows by their inside position plus the frame margins. A move asked for by the frame position can be lost when the widget's idea of where it stands is out of date.